The daily reconciliation screen doesn't hold its reporting period steady. When the date pickers are given in reverse order, the next query doesn't reliably report the statistical day(s) those dates cover. Between reports, the pickers should show the period's first and last moment. Querying again, with or without touching the pickers, should report exactly the same period and the same totals. This should hold whether the statistical day changes at 08:00 or at midnight. Cashiers rerun this report at shift change, and a drifting or reversed period gives them wrong totals to reconcile against.

Today `Thuizong::FormShow` sets the pickers to now minus one day and now. It then calls `putStatisticalDay`, which reads `QuerySet`'s statistical day and writes the period's start and end back into the pickers. `buildReport` only calls `putStatisticalDay` again when the start picker's date-time is later than the end's. Otherwise it hands the pickers' raw date-times to `Reconciliation::Filter`.

The reversed case is the weak spot. `putStatisticalDay` passes `DateTimePicker1->date()` and `DateTimePicker2->date()` to `period()` in the order they sit, so reversed dates go in reversed. The in-order case trusts whatever times happen to be in the pickers rather than deriving whole statistical days from the chosen dates. So the report's period depends on how the user got there, not on the dates chosen.

Rather than patching the swap branch in this one form, I want a single piece of code that owns the picker pair. That piece orders the two dates, derives the period from the statistical day, and writes its first and last moment back into the pickers. Then `buildReport` just asks it for the period. Other screens do their own version of this: the pharmacy side has its own ordering helper, `wholeDays` in `StockControls`. So I'll move all of them onto the shared helper instead of keeping parallel logic. The funds and prescription-history screens get matching tests. `putStatisticalDay` goes away, and `FormShow` sets the statistical day from `QuerySet` and shows yesterday and today through the helper.

Edge cases matter here. With an 08:00 cut-off, the 9th-to-10th period runs from 08:00 on the 9th to 07:59:59 on the 10th. With midnight, it collapses to the 9th alone, so a sale at 07:00 on the 10th drops out of the total. Reversed input, such as the 10th at 15:00 and the 9th at 09:00, must map to the same period as the in-order dates. The picker times the user typed must not leak into the statement.

The reconciliation test should cover both cut-offs, each in order and reversed. It sets `queryset.tongjishi`, hides and reshows the window so the cut-off is reread, and checks that the start picker shows the 9th at the cut-off hour. It then queries twice. Each time it checks the `balancedetail` statement for the expected `between` clause, that both pickers still hold the first and last moment shown at startup, and that the totals line is the same. That pins down both the ordering and the stability across repeated queries.